The wizard flow tests and the update-check tests each carry their own copy of the same long setup and teardown: resetting installer and server-list state, routing HTTP through the local nginx proxy, deriving per-test folders on the mirror hosts from the test name, making a temp folder, zeroing the fetch retry delay, and undoing all of it afterwards. The copies already drift in small ways, and every new piece of global state has to be remembered in both places. I want one shared fixture for this environment so the two suites start from the same clean state and each keeps only what is specific to it.

Right now Flow::SetUp clears sim_info, zeroes stg and sets download_os to 3, resets installer state, the server list and the shell double, reads the nginx port and asserts it is non-zero, points http at 127.0.0.1 on that port, takes the test name, sets update_host_setting to the first nginx host and server_list_remote_path from the name, rebuilds the test's folder on the first host, wipes the test's folders on the two mirror hosts, makes temp_path under the temp_tree, and sets fetch_retry_delay_scale to 0. TearDown cancels every http slot, restores the retry scale, clears update_host_setting, puts server_list_remote_path back to "/serverlist9.txt" and zeroes app_done. UpdateCheck does nearly all of the same, line for line, and both declare their own work, port and name members.

I am moving that common block into a base class, update_check_test, in a support header, with work, port and name as its members, and deriving both Flow and UpdateCheck from it. The other way would be a free helper each SetUp calls, but the state has to be undone symmetrically and the members are shared, so a fixture base fits gtest better. The same pattern is already being applied to the widget tests in parallel, so this matches it.

Ordering needs care. The base SetUp holds the ASSERT_NE on the port, and an ASSERT inside it only returns from that function, so each derived SetUp must check HasFatalFailure right after calling it and bail out before touching mirror folders or setenv. Flow still creates its two mirror "Release 2" folders itself, but the wipe of those host folders belongs in the base because UpdateCheck needs it too. In Flow::TearDown, wizard work is cancelled and checksum_directory_kill runs before leave_web_install, so the checksum scan stops before the staging folder is removed; I keep that explicit call with a comment even though the base probably stops the scan again, and call the base TearDown last so the http slots and routing settings are restored only after Flow's own cleanup. UpdateCheck no longer needs its own TearDown at all; its SetUp keeps only list_file and dest_dir_path.

Behaviour of the tests themselves should not change, so the check is that both suites still pass unchanged, including when run in sequence, which shows the base restores server_list_remote_path, update_host_setting and the retry scale. Running a test twice in a row is also worth doing, since it exercises the wipe of leftover per-test folders on all three hosts.